When a user picks a world city, the Chinese name that appears in the city picker, the cast place and the cast label often comes out in traditional characters. New York shows as 紐約市 and Vancouver as 溫哥華. The rest of the program, and the people who use it, write simplified Chinese, so these names look wrong. A user who searches for 温哥华 in simplified characters may also fail to find the city. World city names, including region and country, should be shown and searched in simplified characters. Saved cases and labels should then read, for example, 美国-纽约市 (New York).

Today the atlas loader takes each world city's Chinese name, region and country from the catalogue's zh_CN texts. preferChinese returns that text as is whenever it is non-empty and not ASCII, and otherwise falls back to the Latin text. The catalogue mixes traditional and simplified characters, so names such as 紐約市 and 溫哥華 go straight into Place.name and from there into the picker, birthRequest().place and the LblCast text. Search runs over those stored names, so a simplified query like 温哥华 probably misses the traditional entry.

The fix belongs where the names are built, so that everything downstream sees one form. Display, search and the saved place text all come from pl.name, pl.region and pl.country. I could add a hand-made table of the few cities people notice. That would be brittle, though, and would miss the many other traditional names in the catalogue. ICU's "Hant-Hans" transliterator does the whole conversion. I'll create it once per load() as a small callable object and pass it into preferChinese, instead of creating an instance per city. ASCII strings skip the conversion. If creating the transliterator fails, the object keeps a null pointer and hands back the input unchanged, so loading still works and the names just stay as the catalogue has them. The build has to link ICU for the translit and unistr headers, and that needs checking in the build files.

Edge cases: the Latin fallback path is untouched, and latinName stays as it is, so Latin searches such as "new york" still match. Converting can make two names that used to differ become equal. The two 溫哥華 entries, one in Canada and one in the US, both become 温哥华, so they can only be told apart by country. The atlas test should pin that: searching 温哥华 gives at least two hits, both named 温哥华, with different countries.

Saved cases probably store the place text as it was cast. Cases saved earlier would then keep 紐約市, while new casts write 纽约市. The reopen test saves and reopens within one run, so it stays consistent, but older case files still need a look.

In this window test file, the New York expectations must move to simplified. That covers the label pickCity waits for, the summer-time question text built from the city name, birthRequest().place, and the LblCast text, both after casting and after reopening the saved case. The offsets, the zone index and the summer-time answer stay as they are.